When the print window opens a report, the grid often comes up scrolled sideways. If the names column is wide, the first column is hidden. The same happens when a new table is loaded into the window. Also, focusing the window does not put the keyboard in the grid, so the arrow keys do not move the cursor. Each report should open showing its first column, and keys should go straight to the grid.

Right now showEvent calls Form_Activate, and showTable hands m_table to vsFlex->showTable. Nothing resets the horizontal scroll afterwards. A grid shown for the first time scrolls to its current cell. In the summary that cell is row 6, column 1, so a wide names column gets pushed out of view to the left. I could try to stop the cursor from being placed there, but that cursor position probably matters for keyboard use. The simpler fix is to set the view's horizontalScrollBar back to 0 after the table is shown.

I'll put that in a small helper, showLeftEdge, and call it in two places: at the end of showEvent, and after every showTable. That covers the first open and any later report loaded into the same window. The header needs the declaration, and the source file needs includes for QScrollBar and QTableView. For focus, I'll call setFocusProxy(m_ui.vsFlex) in the constructor, so anything that focuses the window hands the keys to the grid. The scroll-to-cursor may be deferred until after showEvent, so the reset in showEvent still needs checking. A test should show the summary with a wide names column and check that the horizontal scroll value is 0 and that the focus widget is the grid.